When a JPEG is loaded into a picture buffer, cropped and saved again, only its EXIF block and ICC profile survive. Comments, XMP packets and IPTC blocks are dropped along the way. The picture buffer should carry these descriptive markers too, and keep their order, so that crop keeps them and save can write them back. Users should not lose that metadata just because a picture passed through the library.

Today the picture buffer is a header, followed by the pixel rows, then the EXIF bytes, then the ICC profile. RgbBufferHeader records exifBytes and iccBytes. RgbBufferView recognises a buffer of ours only when the block size equals bufferBytes of those parts. Nothing else has a place in the buffer, so crop and save cannot pass along any other marker. I'll append one more region after the ICC bytes. It holds the other markers packed as a byte string, in the format jpeg_markers.h defines: a code, a big-endian length, then the payload. markerBytes in the header records its size. I'm not adding a field per marker kind, because one opaque blob keeps the header fixed and leaves the parsing to the marker module. I'm adding a reserved word next to markerBytes so the header's layout stays explicit and padded.

The writer takes the markers as a defaulted last argument, so existing callers still compile. It has to reject a marker region over uint32 just as it rejects oversized EXIF and ICC. Because bufferBytes takes ICC and markers as one summed size, the view's size check stays exact. markers() returns the span starting after the EXIF and ICC bytes. Crop must forward view.markers(), and save must unpack them into JpegMetadata. Tests should check that markers round-trip through the writer and view and survive a crop. They should also check that a buffer whose size omits the marker region is rejected.